The thread count of a simulation run can only be set through a separate call after the run is built, so it is not part of the run's settings. Callers want it in the settings they pass, with 0 meaning all CPUs in the affinity mask and results unchanged whatever number is chosen.

Today `SimulationRun`'s constructor sets `state_->threads` to `affinityCpuCount()`, and callers then call `limitThreads` to lower it, which clamps to at least 1. In this file the scan code does this in two places: the warm-up that computes particle physics, and `valuesOf`, where each job runs on one thread because the jobs already fill the CPUs. A thread count set outside the settings cannot be copied, compared or stored along with them. I am moving it into `RunSettings` as a `threads` field that defaults to 0, and the constructor reads it as "0 means the affinity CPU count". Since the count now comes in with the settings, a non-zero value needs no clamp, and `limitThreads` can go.

Here, `valuesOf` makes its settings non-const and sets threads to 1 before it builds the run. The warm-up copies its settings to a one-thread version. Other callers need the same treatment: the report and runner helpers, the timing benchmark, and the moved-from test, which has to use a different method now. I expect `settingsOf` leaves `threads` at 0, so the explicit 1 still matters. A test should check that results are identical for 1, 2, 3 and 0 threads, with both a single particle and a mixed field, covering the tally, cellsSimulated, componentCells, particle physics and per-component physics.